Deciding whether a cashier's changed or removed order lines still stand as read is done twice, once for the order's state and once for reporting the conflicting line. The two checks could drift apart. They should share one rule, and the order should be read once.

Today stateOf builds a hash of the stored lines by line code and judges each read line with a local lambda. That lambda compares item code and quantity, and compares rate too when a whole order is billed. conflictOf goes through the same changed and removed lines, but it calls the member standsAsRead(read, tableCode) for each one. That member probably looks the order up again for every line. So there are two copies of one rule. If one gains a condition the other lacks, stateOf could say Changed while conflictOf finds no conflict line.

I want static helpers that work on one prebuilt hash of lines by code. The rate comparison becomes a flag, set only for the whole-order bill check. A single walk over the changes returns the first changed line, and both callers use it. stateOf can then just test whether that result is present. When conflictOf meets a table that is no longer occupied, it passes an empty hash, so the first changed or removed line is reported. Tests should pin down that stateOf and conflictOf agree. They should also check that a rate change alone counts only for a whole-order bill.